The simulated server cannot stand in for the real one in two areas. For an NE's ADSL lines, it has no port records filled from defaults, no line status or bits that follow each port's power state, no power state commands, and no line tests run the way the NE runs them. For the server itself, there is no clock the operator can set apart from the machine's, no report of the host machine's load, and no database backups, including those a scenario names at load time. Workstation screens for all of these need answers from the simulator, so they cannot be exercised against it today.

Today the request handler takes the database and options, keeps a firmware model, the ADSL PM generator, the trunk traffic generator and a per-NE map of when trunk counters started counting, and dispatches each frame in Handle. Handle takes `now`, and that value serves as the server's time. Nothing handles ADSL port records, line status, power states or line tests. Nothing covers server administration beyond the server time. The seeding code in the other file decides which request families a scenario may seed into the generic store. It now lists kReqServerResource as an own table and leaves out the line status codes through IsLineStatusCode. Those answers have to come from the handler, so the handler must take them on.

For the ADSL side I follow the trunk side's pattern: a handler method, AdslLines, in its own source file, and a SeedAdslPorts that gives an NE's port records their defaults where nothing was written yet, much like SeedTrunkSide. Line tests run over time and belong to a single NE, so I keep a CAdslLineTests per NE in a map keyed by NE id, next to countingSince_. A loop diagnosis needs a line profile in a channel mode. LineProfileUsable checks that the NE actually has the named profile, so a test cannot start against a profile that is missing or wrong. Edge cases are ports with no stored record, where the seeding applies, and NEs that get deleted. Their entry in lineTests_ probably needs dropping, or at least has to be harmless when the NE is gone. I still need to check that.

For the server side, the operator can move the server's clock, so I store a signed offset in seconds, clockOffset_, and compute ServerNow from the machine clock that is passed in. The offset can be negative and the result is a uint32_t, so the arithmetic has to be done in int64_t before narrowing. I document on Handle that `now` is the machine's clock. Host load and backups get their own members, CSimHostLoad and CSimDbBackups, and are answered by ServerAdmin in a separate file. Backups named by a scenario are taken through CSimDbBackups::TakeSeeded in the constructor. That means the handler has to be built after the database is loaded, and I note this on the constructor so callers keep the order.

I could have routed all of this through the generic store. But line status follows power state, and server resources are computed rather than stored, so generic records would go stale. That is why the seed exclusions and the handler dispatch change together. The database also appears to be moving to holding CSimNe values directly instead of through unique_ptr. FindNe still returns a pointer, so the handler's use of CSimNe& stays the same.

Tests should pin down several things. Seeded port defaults should appear before any write and give way to written values. Line status and bits should follow a power state command. A line test should refuse a profile that is missing or not in a channel mode. A clock offset in either direction should be reflected in the server time answers. Backups a scenario names should exist right after the handler is constructed.